When the preferences file cannot be written, because it is read-only or held by another copy, every save that gets refused shows the director an error box. Saves that run in the background, such as the one after each move or resize of the window, therefore pop up the same box again and again while the file is unchanged. A refusal should be shown once, and shown again only when it is a different refusal, when the file has changed, or when a save has succeeded since. A save the director asks for himself should still always report the refusal.

Right now SaveInTries::Try writes the file. If another opener holds it, it returns TryAgain until the held-try limit is reached. After that it either returns Saved or calls ReportRefused and returns Refused. It keeps nothing about earlier refusals, so each refused place save shows its own box. The window place code saves on every move and resize, so a read-only prefs file produces a flood of identical operator errors. Nothing the director does between them changes the outcome.

I want the save object to remember the refusal it last told. Try then takes an argument saying whether to retell always or only when the file changed. Place saves pass the "if changed" value. A save from a command, such as ThePrefs.Save(), passes "always", because the director asked for that save and needs to hear that it failed. I considered a simple once-per-session flag, but that would hide a different refusal and a file the director has since fixed and broken again. So the remembered refusal records the message id together with a snapshot of the file: whether it exists, its permissions, its size and its last write time. Two refusals count as the same only when all of these match. A successful save clears the record, so the next refusal is told again.

There are a few edge cases. A missing file, or a status call that fails, gives a record with only the message id. Repeated refusals of a missing file are therefore still suppressed. The held-file path has to stay as it is: the TryAgain returns do not touch the record, and only the final InUse refusal becomes a refusal with the open-file message, which differs from the write message. I store the record before the message box shows, because the box runs the event loop underneath. A queued place save could re-enter Try there, and it must already see the refusal as told. Splitting RefusalMessage out of ReportRefused lets me compare by message id before deciding whether to show the box. Every caller of Try needs the new argument, so the place saver and the command save still need a look.

The test should walk one SaveInTries through a sequence. The first read-only refusal shows a box. The same file again shows none. Asking for "always" shows one. Moving the write time back an hour counts as a change and shows one. Holding the file forever while it is writable gives the open-file box. Clearing the hold lets the save write. A read-only refusal after that save shows a box again. The number of boxes after each step and the final list of texts pin this down, and each step loops through TryAgain until the outcome settles.

A companion window-place test should check the same behaviour end to end. Resizing repeatedly names the file once. A command save still names it. Touching the file or a successful place save lets the next refused place save name it again.